The comment that describes the line-splitting class for the nonssi log sits in the wrong place. It is stuck above the eightDigits helper, so it reads as though it describes that digit parser. Move it back above NonSsiLine, so a reader can match the description to the code.

The block comment says "One line split as tvNonSsiRadek splits it" and explains that the usual line (decimal time, TAB, address, ...) is read in place, while anything unusual is handed to tvNonSsiRadek. It now sits directly above the "Value of the eight ASCII digits at p" comment of eightDigits. Two unrelated comments run together, and the class description is separated from NonSsiLine by eightDigits and tenDigits. That description clearly belongs to NonSsiLine, whose constructor takes a line as a std::string_view. It probably drifted when the digit helpers were put in front of the class.

The fix is only to move the text. I move the three lines unchanged to just above "class NonSsiLine". The eightDigits comment then stands alone over its function. No behaviour changes, so no test is needed beyond the file still compiling. The mapping comment elsewhere is a separate edit and does not touch this file.